When a pasted document has no final section of its own, its text currently continues in the section of the document before it. If it leads, it takes the new document's paper instead. Both Word and LibreOffice lay such a body out alone on Letter with one-inch margins. Pasting should keep that layout so the pasted text looks as it did on its own.

Today PasteSession::insertBody only carries over a final w:sectPr when the pasted body states one. When it doesn't, lastSectPr stays empty, and the text falls into whatever section surrounds it. I'll append a default section to such a body: Letter, 12240 by 15840, with 1440 margins all round and 720 for header and footer. There is one exception. If the document before it also stated none, it should keep running in that one's section as before. That means the target model has to remember whether its final section came from a paste that stated none. I'm adding endsInStatedSection to the model next to statedHeaders and hasTableOfContents.

It has to be snapshotted in beginChange and restored in rollBackChange like its neighbours, or a failed paste leaves it stale. After each paste I set it from whether the pasted body stated a section. The test pastes a bare body with a right-aligned word after and before a framed A4 document, in both orders. It checks that the word's position matches the bare document rendered alone.